Building a bitmap font from a system face gives no visible feedback. The screen stays as it was while each glyph is rendered. Users should see the glyphs appear on screen, left to right in rows, as they are made, on a screen cleared first. This shows progress and lets them see the result straight away. A test should cover this.

Today fontBuildFromFace opens no view onto its work. It reads the text metrics, loops over character codes 32 to 255, renders each one through osGlyphRender and turns it into a Surface with MakeGlyph. It never touches ScreenSurface. I want it to clear the screen to colour 0 when the screen has pixels, then blit each finished glyph at a running position that starts at 20,20 and wraps to a new row when it runs past the width. At the end it presents the display only if a driver is active, so headless runs and tests still work. I plan to keep that logic in a small helper inside the builder rather than change MakeGlyph, because MakeGlyph should stay a pure converter. The helper blits through BlitGlyphClipped with the hotspot zeroed, so the glyph lands at the cursor and is clipped to the screen. It returns early for zero-sized glyphs and when there are no pixels.

The test swaps ScreenSurface for an 8-bit 640×480 canvas filled with 77 and builds from DejaVu Sans at 120 tenths of a point. It checks that no 77 pixels remain, proving the clear happened. It checks that the top 20 rows hold no ink, since drawing starts at y 20. It also checks that more than 500 inked pixels fall below and to the right of 20,20. The test restores ScreenSurface afterwards.